D1 to D6 have no place in the skin today, so they land wherever unskinned controls go. Disabled keys also look exactly like usable ones, because the window's pictures have no disabled look. The skin should position D1 to D6. F1–F4 while flipped and D1–D6 while not flipped should visibly look out of use.

Right now KeyboardView's constructor special-cases an empty skinKey. It hands D1 to D6 a default SkinRect, so they are placed like any control the skin leaves out. Show() only disables a dead key with setEnabled, and since the key set pictures draw a disabled button the same as a usable one, a dead key looks live. The view model gives D1–D6 their own skin keys now ("KEY_D1" to "KEY_D6"), and the default skin defines them. That means the constructor can always ask the skin for the rect. A custom skin without those keys then leaves the buttons out through the ordinary absent path, with no special case.

For the look, I'd rather not add a separate disabled picture set, because skins don't supply one. Instead CPngButton gets a dimmed state that darkens the button on paint, and Show() sets it when the entry is present but the state is not usable. An absent entry stays undimmed. Tests should check that each Extra button carries its "KEY_D" skin key and that the default skin places all six without overlap. A view test checking IsDimmed for flipped F1–F4 would also help.